A valuation run prices an item even when its quantity on hand can't be accounted for by the opening balance plus the transactions the run reads. That gives a FIFO cost built on lots that don't exist. Such items should be left unvalued rather than priced from incomplete data.

Today the constructor sets up the reader, the walk and the day committer. readRunLists records seen assembly builds, drops provisional build values up to settings.lastUpToDate, and indexes the walk. Nothing compares the quantities the reports give with what the read transactions imply, so an item whose history is missing still gets a cost. I mean to add an `explained` member built from lists.units(). It needs the build receipts before walk.index(), after provisional values are dropped, taken from firstDay on. Each day it needs that day's transactions, and it checks day.inventory and day.assemblies before any reservation or lot collection.

It also needs an opening quantity from the day before firstDay. That read happens once, lazily, in loadValuations. It goes in its own message set rather than joining the first day's requests, so peak memory stays down. Tests should pin three cases: an item with an unexplained quantity stays unvalued; a fully explained item is valued as before; assembly receipts count as explanation.